Building reports is slower than it should be. The reports run the trip check on every trip without showing or keeping any message, yet the check still builds its full warning and error texts each time, including number formatting of fuel amounts and odometer readings, and then throws them away. When nothing is shown or written, the check should only work out whether the trip is valid. The invalid flag and the texts seen in the warning and explain modes must stay exactly as they are today.

TShassi::ValidateTrip takes a mode and a text to fill. It first compares the fuel available (issued plus fuel at departure) with the tank or cylinder capacity. When that overflows, it builds a message with two num() calls and some string joins, then shows it, writes it into text, or drops it. It then formats both odometer readings into d and r up front, walks an if/else chain to find the first trip problem, and builds the matching error string. An empty error means the trip is valid. Otherwise it shows the error or writes it into text, depending on showTripError and explainTripError, and sets m_invalid to 1.

In the silent mode used by the reports, none of that text is ever used. Every trip still pays for formatting two odometer values, and for the overflow message too when the tank overflows. Trip data problems then add Cyrillic string joins on top. Across a report that checks every trip, this is wasted work on a hot path, and the only output that matters there is m_invalid.

For the overflow part, I want to add showOverflow || explainOverflow to the existing condition, so the message is built only when someone will see it. The inner else-if then becomes a plain else. For the trip part, I want to split deciding from wording. A small local enum records which problem was found, using the same order of checks and the same comparisons as today: departure <= 0, return <= 0, departure > return, equal, no fuel issued and none at departure, norm <= 0. If there is no problem, m_invalid is 0 and the function returns. If neither trip flag is set, m_invalid is 1 and it returns without building any text. Only after that does a switch build the error, calling num() inside the two cases that need the readings, instead of formatting d and r for every trip. I could instead leave the chain in place and guard each branch with the mode flags, but that repeats the test six times and mixes the rule with its wording. Testing error.isEmpty() as the validity signal only works if the strings are always built. The enum keeps the validity rule readable on its own.

For edge cases: the switch needs a case for None to keep the compiler quiet about unhandled values, even though that case cannot be reached after the early return. In explain mode, an overflow message written into text is still replaced when a trip error follows, just as today, because the trip error is assigned afterwards. In warn mode both messages are still shown. The overflow check still does not touch m_invalid. The texts themselves, including where kBreak falls, must not change. The only difference is that the readings are formatted by num() inside the join instead of through d and r.

Nothing outside this function should need to change, since its signature and its effects on m_invalid and text stay the same. I still need to check that showOverflow and explainOverflow are set from the mode the same way the trip flags are, so that the new guard means what I expect.

A test should run each problem case, plus a valid trip, through all three modes. It should check that m_invalid comes out the same in every mode, that text stays untouched in silent mode, and that explain mode yields the same strings as before. That includes the gas and petrol variants, and overflow followed by a trip error.